The engine tests wait for libobs to report itself as started, but each one uses its own fixed timeout: 20000 ms here, and kWaitMs, 3 * kWaitMs or 120000 elsewhere. On a slow or sanitized build, startup can take minutes and these tests fail spuriously. I want every wait to last as long as the test run's overall time budget allows.

In this window-capture test, windowCaptureNotAvailable checks that Ctl::backendName(engine(), 20000) returns "obs" before it probes for X window capture. That 20 s limit is arbitrary and has nothing to do with how long the test is actually allowed to run. The other engine tests mostly share kWaitMs, and one even carries a comment about libobs starting slowly. The real cause is that startup time varies a great deal with machine load and with ThreadSanitizer. No single constant fits every case, and raising the constants one by one just moves the failure somewhere else.

So I am pointing all of them at one shared helper, TestDeadline::msLeft(), which gives the time left before the test run's deadline. The wait then uses the whole budget, and a real hang still fails before the harness kills the process. I include TestDeadline.h here and use it in the same way across the other engine tests and the engine child.